Long lines in AI chat answers run out of the message bubble. That covers code lines and unbroken words or addresses. Code should wrap inside its box, with each continued part indented and marked as a continuation, and it should stay left to right inside right-to-left text.

Answers also render raw HTML and try to show images. An answer should show HTML as plain text and show an image as its alternative text, or as its address if it has none. The answer's text must never load a local file or a remote address.

Spacing is off in three places: between a table and a code box next to it, and where a code box opens or closes an answer. Text sizes are also sometimes scaled wrongly.

Today `setChatMarkdown` keeps the importer's unbreakable lines for code. `isCodeBlock` even detects code partly through `nonBreakableLines()`, so a long line of code simply overflows the bubble. The document's default text option wraps only at word boundaries, so a long address overflows too. The Markdown import uses the plain GitHub dialect. Raw HTML in an answer therefore becomes formatting, and an image becomes an image object that the document resolves through its resource loading. For text that comes from the network I want neither behaviour. I also notice that `styleFragments` sets `FontSizeAdjustment` to 0. Any size adjustment, even zero, makes the layout scale the base size instead of using the pixel size I set, so that property has to be cleared, not zeroed.

For code I clear the unbreakable-lines flag. Once I do, `isCodeBlock` can no longer recognise the block, and `chatDecorations` relies on it after styling. So I mark styled code lines with a user property and let `isCodeBlock` accept it. For the hanging indent I add `kChatWrapIndent` to the left margin and set a negative text indent of the same amount, which puts later lines further in than the first. `chatDecorations` then emits a `WrapMark` rect in the gap before each line after the first. I force left-to-right layout on code blocks so a Persian answer does not mirror them. The whole document switches to `WrapAtWordBoundaryOrAnywhere`, because breaking anywhere beats overflowing.

For images I considered only blanking resource loading, but the image would still take space as a broken picture. Instead I replace each image character with its alt text, or its name when there is no alt text. I keep the surrounding character format and strip the image-specific properties. I work back to front so the positions I collected stay valid. This runs inside the edit block, before the styling loop, so the new text gets styled like everything else. Separately, I add a `ChatDocument` whose `loadResource` returns nothing and whose resource provider answers nothing. That covers any name that still reaches the loader, whatever default the application installs. The header declares it. Whoever builds answer documents, probably the chat text view, still needs a look to make sure it actually uses this class. The view's painter also needs a look so it draws the new `WrapMark` kind. HTML is handled by adding `MarkdownNoHTML` to the features.

Spacing relies on layout facts I have to work around. The layout keeps no margin of the block above a table, so the table's own top margin must carry the spacing. When a code box sits above the table, that margin also has to cover the box padding beyond its lines. It subtracts the room the line height leaves below the last line, and the 1 px inset where the collapsed border is drawn. Below a table, the importer inserts an empty paragraph, so `blockAfter` skips it. If code follows, the bottom margin drops by the 2 px inset. The first block's top margin and the last block's bottom margin are not kept either. So the root frame gets a top margin of the code padding when the answer opens with code, and a reduced bottom margin, never below zero, when it closes with code.

Edge cases include an image fragment longer than one character, which I handle per character. A table can be the first block, so I check that the previous block is valid. A document that is only code takes both root margins. The existing last-block handling still sets code padding on a final code block.

Tests should pin down several things. An image renders as its alt text, or its address when there is none, and nothing is requested. Inline HTML appears literally. A long code line wraps into more than one layout line and yields `WrapMark` decorations, while short code yields none. A long unbroken word wraps within the width. Heading and code fonts keep their pixel sizes. The gap between a code box's edge and an adjacent table border equals the block spacing.